When the host bypasses the plug-in (the VST3 bypass switch or the LV2 "enabled" port), the output fades to the dry signal as it should. When the host turns its bypass off again, the plug-in should fade back within a block and then sound exactly like an instance that was never bypassed. That needs to hold, and a test should guard it, because a plug-in that stays dry after the host resumes is a serious bug.

In takeParameterSnapshot, each slot keeps its plain value in snapshotPlainValues next to the normalised value in parameterSnapshot. While bypassedByHost is set, the bypass slot of parameterSnapshot is forced to 1.0f, but the cached plain value is left as it was. My reading is that the snapshot only refreshes a slot when its plain value differs from the cache. If so, then once the host resumes, the bypass parameter's plain value still equals what is cached, the slot is never re-read, and the forced 1.0f sticks. I still need to confirm that comparison in the loop. The simplest fix is to write a quiet NaN into snapshotPlainValues for the bypass slot while the host bypasses. NaN never compares equal, so the first snapshot after the host resumes reads the parameter again. I could instead track the previous bypassedByHost state and force a refresh on the edge, but that adds state for the same effect. The comment there should say that the slot is read from the parameter again once the host resumes.

The test runs two rigs with the same random band settings, prepared with a block of 256, which is the crossfade's length. One rig goes through processBlockBypassed for four blocks and the other processes normally. After the first block, which is the fade out, the bypassed rig's output must equal the dry input exactly. Then both rigs process normally. Block 4 is the fade back and is skipped. From block 5 on, every sample on both channels must match within 1e-6. That tolerance probably also depends on the engine, including band ramps and resting on silence, staying in step while bypassed. I should check that assumption before I rely on the tolerance.